One statement in the page-heading units code of the print layout runs far past the line length the rest of the code keeps to. It should be wrapped to match the project's formatting style, so the code reads consistently and stays clean under the formatter. Printed output must not change.

In layoutPage, the units row of the heading writes the temperature and inch labels with one put call each. Then a single-line range-for loops over offsets 55, 66 and 88 and puts "(kPa)" or "(psi)" at left + offset * cw on the units line. That line is much longer than its neighbours. The test file is being reformatted the same way, with one-line struct definitions broken into one field per line and the initializer columns in makeRow realigned. So this is probably a formatter pass, and this overlong loop is what it flags here.

I only move the loop body onto its own indented line. The offsets, font, strings and y stay exactly as they are. I keep the range-for rather than writing out three separate put calls, because the loop already says clearly that these columns share one label. Nothing about behaviour changes. The existing HeadingUnitsFollowTheUnitSystem test, which checks the kPa and psi labels for each unit system, should keep passing and acts as the check.